The caption transfer's wait for a frame confirmation is hard-coded as 4 × 3000 ms. The same link timing is repeated in the sender's defaults and in the end-to-end test. These copies can drift apart. Each of them should follow a single definition of how long the link resends a frame before giving it up.

Today CaptionTransferRun sets kUnconfirmedMs to 4 * 3000, and its comment explains this as a frame sent, then resent three times 3 s apart. The sender's SenderTiming repeats the same numbers as its defaults: resendMs is 3000 and maxResends is 3. The silent-edit e2e check keeps its own kGiveUpMs of 12000. If someone changes the resend period or the count in one place, the progress bar's patience and the test's wait quietly stop matching the link. I want one shared header, linktiming.h, with the resend period, the resend count and the give-up time derived from them. kUnconfirmedMs then becomes that give-up time, and kUnconfirmedTicks still divides it by kTickMs.

Calling into a SenderTiming instance wouldn't work here, because kUnconfirmedMs is a constexpr class constant and needs a compile-time value. The give-up constant must therefore be constexpr and should probably stay divisible by the 100 ms tick. SenderTiming's defaults and the e2e driver should take their values from the same header. A test should check that the transfer's unconfirmed limit equals the link's give-up time, which is the first send plus every resend.